Decrypting with a padded cipher mode accepts any final byte as a pad count. It strips that many bytes without checking them, so a wrong key or damaged ciphertext usually comes back as plausible-looking garbage instead of a failure. Removing padding should accept only pads a padder could have written. Anything else should fail with an "Invalid padding" error, matching the cases where openssl reports "bad decrypt".

Today removePadding trusts the last byte, stripping at most the whole buffer. A wrong key therefore "succeeds": the old test AWrongKeyUnpadsWithoutComplaint only checked that the output was non-null and differed from the plaintext. Once the pad is validated, a count of zero, a count above the block size or the buffer, or a counted byte that differs from the count all leave the buffer unchanged and log "Invalid padding". Scheme 1 reads only the count, and scheme 3 keeps the content as it is. Under that rule the garbage a wrong key yields is normally refused. That is the behaviour wanted, because it matches openssl's verdicts. Checking the DER or another integrity field instead would belong to the caller, not the cipher.

This file's tests must follow. The old-Blowfish test wrote its plaintext as 13 bytes followed by two zeros and a 3. That pad is now unsound, so it becomes three 0x03 bytes, still group-swapped before encryption. The wrong-key test now expects decryptAll to return nullptr, and it uses a TextLog so it can assert that the log contains "Invalid padding". A wrong key's output could still end in a sound pad by chance. Here the keys are fixed, so this test is probably deterministic, but I'll confirm it does not land on that case.